Several test files, and a couple of source files, contain lines that do not match the project's formatter style. Most are long `QVERIFY2` assertions written on one line, plus a long match assignment and some wrapped expressions that the formatter would lay out differently. Running the formatter over the tree rewrites them, so any unrelated edit picks up formatting noise and a format check would flag these files. The files should read exactly as the formatter leaves them. Test behaviour, assertion conditions and failure messages must stay exactly the same.

The tests for the FLAC cutter check results with `QVERIFY2`. The condition and the diagnostic message usually sit together on one line, for example `QVERIFY2(failureClause(result.fileFailure).isEmpty(), qPrintable(failureClause(result.fileFailure)))`. The per-piece loop does the same with `result.pieces.at(i).failure.text`. Another test builds a `QRegularExpressionMatch` by matching `error` against `failureClause(result.fileFailure)`, all on one line. These lines run past the width the formatter enforces, so the file does not survive a formatter pass unchanged.

The cause is only that these lines were written or edited without the formatter being applied. The same pattern repeats across the tree: the split-count and naming tests, the damaged-stream test with its `endsWith(": the frames lose their sync (damaged data)")` check, `failureClause` itself, and the `decoding failed in piece %1 at %2: %3` message built in `tellEnd`. The fix belongs in all of these together, so the whole tree becomes stable under the formatter.

I could shorten these lines by hand instead, for instance by pulling `failureClause(result.fileFailure)` into a local variable before each assertion. That would change the code's structure, not just its layout, and it would drift from what the formatter itself produces. I would rather take exactly the formatter's output. For `QVERIFY2`, that means breaking after the first argument and aligning `qPrintable(...)` under it. For the match, it means breaking after `=` with a continuation indent. In `failureClause`, the ternary gets re-aligned, and in `tellEnd` the `Failure(` call is re-wrapped. Then running the formatter again makes no further edits.

The edge cases are small. `QVERIFY2` is a macro, but splitting its arguments across lines has no effect on the preprocessor. Each argument remains a single expression, including the conditional one in the naming test that picks `isEmpty()` or `contains(error)` based on `error`. The string literals keep their text, and any literal split across lines must still be joined in the same order. The failure-message tests compare against these texts, so a careless reflow inside a literal could quietly break them. I also need to make sure no statement changes its evaluation order. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged, with the same comparisons on `result.check`, piece counts and failure texts. A formatter check over the touched files should report no differences. If any test result moves, some edit went beyond whitespace and needs undoing.